The handler-guard header lives under the app layer, and its error reporting is hard-wired to the application object. Code outside the app layer cannot use it without depending back on the application. The guard should sit with the data code, and errors caught in handlers should still reach the application's error report while it runs.

Today HandlerGuard.h is included from app/, and this file defines ReportHandlerError. That function asks VeltraApplication::Instance() for the app and calls ReportError, or prints to stderr when there is no app. Moving the header to data/ with that definition left here would leave a data-layer facility calling into the app layer. So I invert it. The guard side keeps a replaceable reporting callback. The VeltraApplication constructor installs a lambda forwarding to ReportError, and the destructor clears it with an empty function so nothing calls into a destroyed app.

The stderr fallback has to survive somewhere. When no reporter is installed, before construction or after destruction, the guard code probably should print as before, and I still need to check that it does. Every file including app/HandlerGuard.h, such as SenWritePage, switches to data/HandlerGuard.h. A test should check three things: an error thrown in a handler reaches ReportError while the app lives, it falls back to stderr once the reporter is cleared, and no call happens after destruction.